When a skin fails to open, save, link or reload, the message box gives only a general sentence such as "wrong size" or "save failed". It does not say which file was involved. With several skins, external links and Save As targets in play, the user cannot tell which path went wrong.

Each of these messages should also show the file's full host path, on a line of its own under the text.

Separately, reloading a skin that came from a true-colour picture (TGA or JPEG) should give back the same pixels it had when first opened. It should not produce a different conversion.

Today, OnSkinOpen, SaveSkin, SaveSkinAs, OnSkinLink and OnSkinReload all call app.ui.Message with a bare constant: kSkinWrongSizeText, kSkinSaveFailedText, kReloadFailedText or kReloadWrongSizeText. The path is always at hand where the message is raised. OnSkinOpen has path. SaveSkin has skin.path. SaveSkinAs and OnSkinLink have the chosen path. OnSkinReload has skin->path. The message just drops it. Rather than build the string at every call site, I'll add one small helper next to Yes. It takes the text and a path and shows the text, a newline, then HostSkinPath(path), so every message presents the path the same way. Putting HostSkinPath inside the helper means callers pass whatever path they hold and the user always sees the host form. I'm relying on HostSkinPath leaving an already-absolute host path unchanged. The save tests expect the line after the newline to begin with "/", which fits that, but it is worth checking.

In SaveSkin there are two failure branches, the unwritable-format one and the failed Write, and both should name skin.path. SaveSkinAs should name the new path, not the old one, because that is the write that failed. OnSkinLink likewise names the target it tried to write.

The reload issue is different. OnSkinReload calls LoadSkinImage with only the host path and app.ui. For a skin first read from a true-colour picture, the colours were mapped through the skin's palette, possibly with dithering. A plain reload therefore may not reproduce the same indices. I'll pass skin->palette and app.ditherTrueColour so the reload quantises the way the original open probably did. This assumes LoadSkinImage accepts those extra arguments; I need to check its signature in the loader. I'll leave a comment at the call saying why.

Tests need updating. The open-refusal test compares the message against the wrong-size text plus newline plus the small file's path. The save-failure tests check that the text begins with the failure message followed by "\n/". The link test expects the full missing/a.pcx path. The reload test expects both reload messages to carry the file. For the palette fix, the TGA/JPEG skin-file test should open the picture, corrupt one pixel, reload, and require the pixels to equal what the first open produced.